The dev ad server can only spoil an ad or the plain click request. It has no way to spoil the click answer that "call" and "contact" ads receive. The controller is about to get real click-to-call and add-to-contacts alerts. Tests need to check how those alerts behave when parts of the answer are missing or odd: no acquisition URL, no redirect, a bare "tel:" number, no contact, no organization, no picture, a very large picture, and a contact full of characters vCard must escape or values that are not text. Test ads should be able to ask for each of these by fault name.

Today AdCatalog::adResponse walks the chosen faults and changes the ad JSON directly. A few faults (click_500, click_empty, click_not_json) instead append a query to the click URL, and the click endpoint acts on that query later. clickResponse builds the answer from the action's click template, merges the kind's click patch, and returns it unchanged. Nothing lets a test ad reach inside that answer. The controller is gaining real call and contact alerts that log and show nothing when the number or organization is missing, and there is no server-side way to drive those paths.

The click URL is already the channel for click-time faults, so I will reuse it. I add the new fault names to faultNames() so ads can request them. In adResponse, I collect any fault that isAnswerChange recognises into a comma-separated list, skipping the normal branch chain for it. After the loop I append "&answer=" plus the list once, through appendToClickURL. In clickResponse, after the merge, I split request.param("answer") on commas and pass each item to applyAnswerChange, which edits the answer JSON in place. Another option is one query flag per change, but that would add parameters without limit. Editing the ad JSON directly would not help, because these faults concern the second request.

Most changes are simple erases: acquisition_url, redirect_url, the whole contact, or the contact's organization or image. plain_tel rewrites a "tel://" redirect to "tel:" and only does so when the prefix really matches. That way the test checks that the controller accepts both forms, without breaking non-call actions. huge_picture points the image at the static contact logo with large=20971520, so the download path sees a big body. The contact-level changes run only when a contact is present, so combining them with no_contact, or using them on a non-contact action, does not create an empty object by accident.

hostile_contact replaces the contact with a generated one. It has an organization containing semicolons, commas, backslashes and CR/LF. It has ten thousand phone entries whose labels and values contain separators. Some entries have values of the wrong type: a number, a null, an array, a boolean email, an address that is plain text, and an address with a numeric ZIP and a nested-object country. There is also a link with ";" and ",", a note padded with 2000 semicolons, and the huge image. This goes through every vCard escaping branch and every type check in one answer. The base URL comes from request.baseURL, so the links resolve against the test server.

The header needs the three new static helpers declared. The test fixture probably has to point the address book at a vCard file and dismiss leftover modal panels. The controller tests need to press the default alert button before they check opened URLs, because a call no longer reaches the system without confirmation. The parser's use of std::stringstream and std::find needs the right includes; I still need to check that <sstream> and <algorithm> are available here.

Tests should pin down the following. A call ad with no_redirect shows nothing and opens nothing. plain_tel still opens a number after Call is pressed. no_acquisition skips the acquisition report. no_contact and no_organization show no contact alert. hostile_contact produces a contacts.vcf entry that is correctly escaped and drops or tolerates the values that are not text. huge_picture does not block the alert. Combining faults in one ad should apply every answer change in order.